Several loopback tests keep their own copy of the same bookkeeping for recording which segment pings arrived and when. Each copy has its own arrival struct, its own mutex-guarded vector and, in some tests, its own count and lookup helpers. The copies drift, and each new test adds another. I want one shared way to record and query ping arrivals across these collectors. The tests should keep observing exactly the same pings and timestamps as before.

In this test's SlowCollector, the server's default handler takes `mutex_`. If the request path is `kSegmentPingPath`, it pushes `{pingOf(request), request.arrival}` into a private vector of the locally defined `Arrival` struct. Under the same lock it counts event-log posts. `arrivals()` copies the vector under that mutex. A sibling collector, `LateFirstAnswerCollector`, duplicates the struct and vector and adds `count` and an after-a-time lookup. The shared `PingArrivals` type it now uses offers `record`, `all`, `count` and `firstAfter`, and it exposes its own `Clock`.

I will replace the vector with a `PingArrivals` member and alias `Clock` to `PingArrivals::Clock`, so time points stay type-compatible with whatever the recorder stores. I will also drop the local `Arrival` struct and return `PingArrivals::Arrival` from `arrivals()`. The recording call moves outside `mutex_`. This is probably fine because the helper synchronises itself; I still need to confirm that in its header. `mutex_` stays, because it still guards `eventLogPosts_` and `slow_`. As a result, a ping arrival and an event-log increment from the same request are no longer updated under one lock. Nothing here appears to need that ordering, but I should check the assertions. Callers that read `.ping` and `.at` must match the shared struct's field names. The existing timing assertions should pass unchanged, which shows the refactor keeps behaviour.